Table files that the program would never have written can still pass as sound. Examples are a file stored as UTF-16, one left in WAL journal mode, one with auto-vacuum, one with bytes past its last page, and one holding values that break a column's CHECK or kind, such as overlong text, text in a number or amount, an infinite amount, or a date that doesn't exist. An empty table file is also not reported as unsound. Both the check of outside files and `verificar` should refuse all of these and name what is wrong, so bad files are caught before they are used.

An existing test refuses schemas that differ from the catalogue, and `Database::verifyFile(file, def, true)` is how an outside file gets judged. But a schema match and a clean page check do not cover what our files look like on disk or what their rows contain. A read-only open does not enforce CHECK constraints. So a row changed under `PRAGMA ignore_check_constraints = ON` probably goes unnoticed today, and so do a 300-character `Mes`, a text `Nro_mes`, or a `VALOR` of 'abc' or 9e999. The same holds for file-level properties: text encoding, journal mode, auto-vacuum, and trailing bytes that are not a whole page.

What I want is a verification that treats every property the engine does not enforce on its own as something we must check. That means the header settings (UTF-8 only, no WAL, no auto-vacuum), the file length against the page count, and a pass over the values in each column against its declared kind and CHECK. Dates must be real calendar days stored as text. Amounts must be finite numbers. I could lean on SQLite's integrity check instead, but it has no notion of our column kinds or calendar dates, and it accepts WAL and UTF-16 files as perfectly healthy. The check has to be ours. The same routine should feed both the outside-file check and `verificar`, so the two never disagree.

The messages have to name the problem in terms a clerk or maintainer can act on. For encoding and journal mode that means "UTF-16" and "WAL", and for auto-vacuum "compactación". For trailing data the message should mention "bytes", and for a bad value it should name the column: `Mes`, `Nro_mes`, `VALOR`, `mes`. `verificar` prints one line per table in the form "TMeses: …". The test will take the line for the affected table and look for the named word there, not anywhere in the output.

There are edge cases in how the bad files get made. The encoding of an existing database cannot be switched, so the UTF-16 case removes the file and rebuilds it from `createTableSql` and `createIndexSql` under the UTF-16 pragma before inserting a row. Trailing data is tried both as a full 1024-byte block and as 7 stray bytes, because a check that only compares whole pages might miss the partial one. Dates are tried both as an impossible day ('2024-02-30') and as a bare integer, since SQLite's affinity would store 20240101 as a number. Each case first asserts that the untouched file passes, so a refusal can only come from the tampering.

There is also a separate empty-file case. A zero-length `TMeses.DB` has no damaged page, yet the program cannot open it. `verificar` must exit with status 1, print a "TMeses: Archivo…" line, and never print "TMeses: ok".

Related paths should probably refuse the same way. An update file in UTF-16 should be rejected before anything closes, because attaching it beside UTF-8 tables would leave the database unopenable. The restore path's check of whose data an archive holds should run the outside-file verification on the extracted `TAgentes`. Those paths, plus the exporter's refusal of amounts too large for the file, are covered by their own tests. In this file I pin down each property with its named token, for both `verifyFile` and `verificar`.